A steady flow can reach a run only through a restart file written to disk and read back. Tools that solve the flow once and then reuse it across many runs, possibly in parallel threads, need to pass u, v and p in memory at run start instead. They also need each step's outer-iteration count exposed. Grid mismatches and bad values should fail clearly.

Right now start_run runs geom, the starting fields, init and the gel's initial values. Then, if restart_in asks for it, it reads the restart file, and last it calls props. The only way to start from a known flow is that file. I want an optional in-memory flow that goes into the same slot the restart read uses, so the run is the same as one started from a time-zero restart file of that flow. Every other field stays as the start leaves it, and props still runs afterwards. Laying the nodes out I-fastest, the same order as the restart records, keeps the two paths matching. The pointer argument defaults to null, so contro and other callers keep working unchanged. Asking for both the flow and restart_in is ambiguous, so that throws InputError. So do a grid that differs from PROB.INP, a missing field, and any non-finite value. I check all three fields before copying anything, so a rejected flow leaves u, v and p as they were.

Parallel runs need two more things. The file-scope correction Field in the concentration solver has to move into the run's own workspace. And the per-step iteration count, today computed inline in RunOutput::step_ended, becomes step_outer_iterations so the toolkit can call it too. Tests should cover a handed flow against the matching restart file, each error case, and the second-order sub-step count.